In KikBubbleViewMgr::showHtml, the temporary-file path and the base-tag insertion are written as over-long lines, and the insertion is one hard-to-read expression that wraps awkwardly. Reformat this so the code reads clearly and fits the line-length limit, without changing any behavior.

When showHtml does not take the setHtml branch, it creates a QTemporaryFile under the temp directory named from the pattern "velloran-bubbles-XXXXXX.html". It copies the UTF-8 bytes into page. If page contains "<head>", it inserts a base tag right after it (at head + 6), whose href is the attribute-escaped, fully encoded ViewData::baseUrl(). The file construction runs well past the usual column limit. The insert call builds the escaped URL inline, so a continuation line dangles "+ \"/>\"" at an odd indent. This is purely a readability problem.

I'll break the make_unique call after its opening parenthesis. I'll also compute the escaped base into a const QString named base before the insert, so the concatenation fits on one line. The bytes inserted are the same as before: the same escaping, the same toUtf8, the same position. The missing-"<head>" case and the write/flush check stay untouched. No new test is needed. Existing coverage of the file-backed path should still see an identical base tag.